Include paths in the Python bindings are written relative to several different source roots. Because of that, a name like "client/audio/..." could mean either a bindings header or an SDK header. Every include should name its tree from the repository root, so it is clear which tree a header belongs to and same-named paths cannot resolve to the wrong file.

This header declares the flattened audio info classes. Today its includes look like "lib/py/python.hpp" and "client/audio/flattened_info.hpp". Those only resolve because the build adds both the bindings source directory and the SDK source directory to the include path. The trouble is that "client/audio/..." lives under both roots. Here device_info_classes, enum_classes and option_classes are bindings headers, while flattened_info.hpp is an SDK header. Nothing in the path says which is which, and which file gets picked depends on search order.

I'm prefixing every include with "bindings/src/" or "sdk/src/", and I'm doing it across all the bindings and SDK sources rather than in this file alone. With that, the SDK include moves to the end of the sorted list. Python.hpp stays first, as it must. The build configuration probably has to put the repository root on the include path, and that still needs a look. The check is simple: a full build of both trees, to confirm that every prefixed path resolves.